The simulator session has no reliable way to tell whether a firmware command changed what the state file persists. Some commands alter the drive: a settings write, or a read that takes a tag from the reader queue. Others only answer or touch volatile runtime state. Writes that store exactly what the drive already holds also change nothing. Without that signal, the state file gets saved after every command or the caller has to guess. The aim is for each command to report whether it changed the drive's persistent state, so that the file is saved only when something actually changed.

Right now the `CommandRun` class's `Run()` switches on the opcode and returns a bare `ScsiResult`, and `RunFirmwareCommand` passes that result on. The handlers mutate `drive_` directly. The write path assigns `admin_password` and `user_password`, copies the settings straight into `drive_.settings`, and rebuilds `drive_.tags` in place with `assign`. The reader path pops the front of `reader_queue`. None of this reaches the caller, so the session can't tell a harmless INQUIRY from a write that needs persisting. Comparing whole snapshots of the state before and after would work, but it costs a copy per command. The firmware already knows which fields it touched, so it should report that.

My plan is to return a small outcome struct that holds the result plus a `drive_changed` flag, with the function declared `[[nodiscard]]` in the header so that a caller dropping it gets a compiler warning. `Run()` becomes a thin wrapper over a private `Dispatch()` holding the old switch, and it pairs the result with a `drive_changed_` member. That also moves the `private:` boundary up, so `Dispatch` and the helpers below it are private. For the writes I'll add a templated `Store(field, value)` that compares first and assigns and sets the flag only when the value differs. That handles the case the task cares about: rewriting an identical password or settings block leaves the file alone. To go through `Store`, the settings have to be built into a full `kSettingsSize` array first, and the tags into a fresh vector, rather than mutated in place. Building the settings array from zero also means any bytes beyond what `settings` supplies come out zero instead of keeping old content. I should check that `settings` always covers the whole record, which I think it does. Popping a tag from the reader queue always changes the drive, so that path sets the flag directly.

`runtime_` changes, such as the error code, failed command and announcement, are deliberately left out. They are volatile and not saved, and the header comment should say so. The faults live on the drive too, so the session's `TakeFault` has to return the same outcome type. Spending a use (count above 0) counts as a change, while an unlimited fault (a negative count, probably) does not. `Execute` then needs a look so that it saves only when the outcome reports a change. It probably still unwraps the result for the device. I'm also adding `Reload` to the session nearby, which relies on the same saved-text bookkeeping.

Edge cases to cover. A write with a mask that selects nothing gives no change. A write of the same tags gives no change, since vector equality also compares element arrays. A read of an empty reader queue fails before popping, so it reports no change. A failed validation returns before any `Store`, so it also reports no change.

Tests should check several things: INQUIRY reports no change, a settings write with new bytes reports one and the same write repeated does not, a tag read reports one, a fault with a count reports one while an unlimited fault does not, and the session leaves the file untouched after read-only commands.